Today the file layer can only read a whole file, or its tail. A caller that needs only a file's leading header has to load everything. A caller that holds an open stream cannot read raw bytes, jump to an offset, or ask how long the file is. We want bounded header reads and random-access byte reads on open streams, so large files are not read whole.

At present `LoadFileEnd` opens a regular file, takes its size from fstat and seeks to `size - limit` when the file is bigger than the limit. It then reads chunks until it has `limit` bytes. Reading a file's start is the same loop with the offset fixed at zero. So rather than copying the function, I turn its body into a private `ReadPart` with a `fromEnd` flag, and make both public loaders one-line wrappers. A file smaller than the limit still yields all of it. `FileStream` can only read text to the end, so I add `ReadBytes`, `Seek` and `Length`.

`ReadBytes` must go through `Switch(Op::Read)` like the other readers. `Seek` resets `last_` to `Op::None`, because after a seek either a read or a write may follow. fseek takes a `long`, so `Seek` refuses positions above LONG_MAX, which means including climits. `Length` has to flush pending writes before calling fstat, or it reports a stale size. Tests should cover a header read shorter than the file and one longer than it. They should also cover seeking then reading, and `Length` after an unflushed write.